Messages exported from the GroupWise post office come out without their categories or their priority. MAPI-sourced messages already get a Keywords header from their categories and an Importance header, but the GroupWise path writes neither, so a message converted from one source looks different from the same message converted from another. GroupWise exports should carry the item's categories as a Keywords header, written the same way as for MAPI messages, and its priority as Importance when it is low or high.

Today the Keywords logic sits inline in BuildMessage on the MAPI side. KeywordsField(CategoriesOf(props)) builds an already-encoded, folded field ending in a line feed, or an empty string. If it is non-empty, BuildMessage sets an empty Keywords header and overwrites it with g_mime_header_set_raw_value. That is needed because GMime would otherwise encode the whole comma list as one text. The GroupWise composer has none of this: Gather never reads categories, and Compose sets only date and message id before the parts.

I don't want to copy that raw-value trick into the GroupWise code. I'll move it into a SetKeywordsHeader function next to KeywordsField, taking a GMimeObject and a vector of UTF-8 names. KeywordsField then goes into the anonymous namespace as a detail, and BuildMessage becomes a single call. The GroupWise side includes the keywords header, which probably needs the new declaration added there. Gather fetches office.MessageCategories and counts each one against the budget, and SetKeywords converts them to std::string, skipping empty ones, as CategoriesOf does for MAPI. An empty list still produces no header, because the function returns early when the field is empty. I also map GroupWise priority 1 to Importance low and 3 to high, and leave 2 (normal) unset, which matches the MAPI side.

Tests should cover these points. Categories with non-ASCII text come out as encoded words per name, not one encoded blob. A long list folds. No categories, or only empty ones, means no Keywords header. Priorities 1, 2 and 3 give low, nothing and high.